When the headquarters server turns connects or calls away through its admission control, the client retries quietly with backoff until it succeeds or gives up. Nothing outside the connection ever learns this happened. We cannot tell how often clients are refused, how long connects and calls take including the waits, or whether a failure came from the server staying busy. We want a way for the application to be told about each connect and each call. The report should say how long it took, how many times it was refused, whether it ran out of retry time while still refused, and whether it succeeded.

Today `TRpcConnection::Open` and `TRpcConnection::Execute` each run a retry loop. When `IsAdmissionRefusal(status)` holds, the loop calls `WaitBeforeRetry(backoff.Next(), deadline)` and continues if the wait fits before the deadline. Otherwise it falls through to the normal error path: `Open` maps the status through `FromStatusCode` and throws, and `Execute` breaks out and handles `!status.ok()` afterwards. The refusal count, the time spent waiting, and the fact that the deadline ran out during a refusal all stay inside the loop. A caller only ever sees success or an `ERpcError`.

I want one small RAII helper in this file that records a single connect or call. A scope guard is better than reporting at each exit by hand, because both functions throw from several places: no session, timeout, other errors, and probably inside `BindResults`. A destructor reports on every one of those paths without my having to find them all. The helper fetches the observer once through an accessor, `RpcCallObserver()`, which lives in a new header. Its implementation, the observer interface `TRpcCallObserver` and the event struct `TRpcCallEvent` with fields Connect, Elapsed, Refusals, Busy and Ok still need to be written alongside. I expect the accessor to be an atomic pointer load. If it returns null, the constructor and destructor do nothing, not even read the clock, so the hot path costs about one load when nobody is listening. I take `steady_clock` for the elapsed time because the retry deadline logic uses `system_clock`, and a duration should not jump when the wall clock changes.

The refusal branch changes in both loops. I split the single condition so that every admission refusal counts with `Refused()`. If the backoff wait would pass the deadline, I mark `Busy()` before falling through to the existing error handling. The error handling itself stays as it is. `Ok()` goes at the very end of each function, after the session fields are stored in `Open` and after `BindResults` in `Execute`. That way a throw from binding results is reported as not ok.

In `Open`, the report starts after `Close()`. The time spent tearing down the old channel is not counted, and the event is sent only once the previous session is gone. In `Execute`, the report is created before the `Connected()` check. A call made without a session is still reported, as a failed call with no refusals. That is useful, since it shows how often the application calls while disconnected. The `IsNotSent` link-wait retry in `Execute` is not counted as a refusal; only admission refusals are. The destructor calls the observer while an exception may be propagating, so the observer must not throw. I should state that rule on the interface. Guarding with try/catch in the destructor might be worth it too.

Outside this file, the new header needs the observer interface, the event type, a setter and the accessor. The build file probably needs the new source added. Whoever installs an observer must keep it alive while connections may still report to it.

Tests should pin down several cases, using a stub server that refuses a set number of times. A call that succeeds after two refusals reports Refusals equal to 2, Ok true and Busy false. A server that keeps refusing past the deadline reports Busy true and Ok false, and the throw still reaches the caller. Calling Execute while not connected gives Connect false, Ok false and no refusals. A successful Open gives Connect true and Ok true. With no observer installed, behaviour is unchanged.